Some type names in the port code do not use the T prefix that the rest of the project uses. TPortAddress's nested enum is called Kind, and several classes are named RoutingComPortIo, FakeComPortIo and FulDevice. The names should follow the convention so that the codebase reads consistently, with no change in behaviour.

In this file, ParsePortAddress sets address.kind to TPortAddress::Kind::kTcp when the target starts with the tcp scheme. It checks that same value again to reject "rs485" on a tcp:// address. The header declares the nested enum as Kind, which breaks the project's T-prefix convention for types. I am renaming the enum itself rather than adding an alias, because an alias would leave two spellings in use and the inconsistency would stay.

Since this is only a rename, every place that names TPortAddress::Kind has to move to TKind in the same step, or the build breaks. That covers the tooltip/target helpers, the routing IO, the fake and in-memory IO, and the header's default member initializer. While touching those files I am also fixing the other unprefixed types: the routing class, the fake IO class with its Arrival and FakeAnswer helpers, and FulDevice. Parsing behaviour and error text stay exactly the same. The existing parser tests should pass unchanged apart from the spelling, and they still need to cover tcp vs serial kind and the rs485-on-tcp rejection.